Opening a MIDI file by path reads it with a plain stream, so a named pipe, terminal or device given as the path can make the player wait for ever or read endlessly. MIDI loading should accept only regular files, the same as the other places that read user-chosen files, and still refuse files past the size cap.

Right now MidiRenderer::Open opens the path with std::ifstream and reads up to kMaxMidiFileBytes + 1 bytes into a preallocated string. It then trims to gcount and hands the bytes to FromBytes. Nothing checks what kind of file it is. A FIFO blocks on open or read until a writer shows up, and /dev/zero fills the whole buffer every time. The project's file helpers now have OpenRegularFileForReading, which refuses non-regular files on the descriptor without blocking, and ReadUpTo, which reads up to a limit from a descriptor. I'll use those instead of stat-then-open, because that keeps the check and the read on the same open file.

I keep the one-byte-past-cap trick: I read up to kMaxMidiFileBytes + 1 and leave the too-large decision to FromBytes as before, which I should still check. The user-facing messages stay the same. <fstream> is no longer needed here, and I include files/FileIo.h. Tests should check that a FIFO path returns the "could not be opened" message promptly, that a directory is refused, and that a normal MIDI file still loads.